The app cannot really be driven from the keyboard. When an alert appears, keys keep going to the window behind it and not to the alert. After pushing or popping a screen, focus is lost and Tab starts from nowhere useful. Escape does nothing, so there is no keyboard way to go back or close. Focus should follow the user through alerts and screen changes, and Escape should do whatever "back" means for the screen in view.

Right now present() reparents the alert to the window as a dialog, makes it window-modal, and opens it, but nothing activates it. Keyboard input can stay with the owner window until the user clicks. When the alert finishes, nothing hands activation back either. I will store window() in a local so the finished handler can reactivate that owner. I will call activateWindow() on the alert right after open(), so its first field or default button gets the keys. I will connect QDialog::finished, with the owner as context, so the connection goes away if the owner is destroyed.

For navigation, each screen needs to remember which of its own controls had focus before another screen covers it. rememberFocus() keeps the application focus widget only when this screen is its ancestor. It is held in a QPointer so a deleted widget reads as null. restoreFocus() goes back to that widget if it is still visible and enabled. Otherwise it walks the focus chain from the screen and stops at the first descendant that is visible, enabled and accepts Tab focus. That matches what Tab itself would reach. NavigationController calls rememberFocus before a push and restoreFocus in the done handlers, after endAppearance.

For Escape, a screen sets its back or close button. escapeTarget() looks at visible child screens first, so an embedded screen wins over the one it sits in. It falls back to the screen's own button only if that button is visible and enabled. The controller clicks it, or the bar's back button if there is none. Tests should pin down three things: focus comes back after a pop, the first tabbable control gets focus when nothing was remembered, and a hidden child is skipped for Escape.